The fault plan behind the scripted test host keeps a per-name call tally next to its list of recorded calls. The two are separate state that must be kept in step by hand, in recording and in ClearCalls. The count of a call should come from the recorded calls alone. Counting, failing the n-th call of a name and the injected-failure message must behave exactly as before.

Today FaultPlan records every call in calls_ and its arguments in arguments_. It also bumps counts_[name] in Enter. CountOf reads that map, and the per-name failure in fail_on_ is compared against the freshly bumped count. ClearCalls has to clear all three containers. The map holds nothing that calls_ does not already imply, so it is a second source of truth that could drift if a future edit touches one and not the other. I'll drop counts_ and let CountOf count the matching entries of calls_ with std::ranges::count. That needs <algorithm>; <map> stays for fail_on_ and answers_. This is linear per call, which is fine for a test double.

In Enter, the call is pushed before the check. CountOf(name) therefore includes the current call, which matches the old pre-increment value. Both the fail_on_ comparison and the "injected failure of … (call N)" text keep their numbers. ClearCalls still resets counts because they derive from calls_. A test should pin that the n-th call of a name fails with that number in the message, and that counting restarts after ClearCalls.